When events are left queued while the X11 host waits on a selection's property notices, they are handled late, and their older timestamps move the host's remembered server time backwards. A clipboard request stamped with that time can then come before our own ownership and be refused. The clock must never run back, and this must hold across the wrap of the 32-bit millisecond time.

Right now NoteTime sets lastTime_ to any time that is not CurrentTime. While I wait for a selection's property notices, other events stay queued. When I handle them afterwards, their earlier server times overwrite a newer lastTime_. A later selection request stamped with lastTime_ can then be older than our own taking of the clipboard, and it gets refused. So the remembered time should only move forward.

A plain greater-than comparison is wrong because server times are 32-bit milliseconds that wrap. I will compare the unsigned difference cast to int32_t and take t only when that is positive. When lastTime_ is still CurrentTime, I accept the first real time unconditionally. CurrentTime as input stays ignored. A test should cover an older time arriving after a newer one (kept newer), a time just past the wrap that counts as newer, and the first time that is set from CurrentTime.